The top-level patcher code still reaches into the internals of its child objects. The debug switch parameters drive the fade switches through a child-specific target setter. The width, elevation and azimuth broadcasts write voice member fields directly and then call numbered or oddly named voice internals. The delay-unit switch list is copied into three separate fields of each unit by hand. This makes the parent fragile to any change inside those objects. The parent should talk to voices, fade switches and delay units only through small, intention-named operations, and audible behaviour must stay exactly the same.

At the moment, setterReach for the D_ZUB_*_debug parameters holds the three fade pairs as FadeSwitchChild pointers and calls setTarget(v) on each. The voice broadcasters each do two steps on every voice. One assigns widthMember and calls number_obj_147_setValue. Another sets elevationOffset to {v, v} and pushes elevationInput through sendClampedToModulo. The third sets azimuthOffset and pushes azimuthInput through sendOffsetToModulo. sendSwitchListToDelayUnits works out `on` from the list, where an empty list or a first element of 0.0 gives 0, and writes keptList, onOff and toggleValue on each unit. Every one of these is a two- or three-field invariant that the parent has to keep in sync by hand.

I'd rather move each invariant into the owning object than add more helpers on the parent side, because the object is where the fields live. Voices get setWidth, setElevation and setAzimuth. The fade switches are reached through their FadeSwitch type with a setChoice that other code, the zubBypass path in boxInput, also uses. The delay units become CrossfeedDelayUnit with keepSwitchList. setChoice has to match the old setTarget semantics for these debug values, and zubBypass.setChoice has to match routeSelectors.fill(x + 1.0). I need to check both carefully.

keepSwitchList must keep the empty-list case, where onOff and toggleValue both become 0. It must also still treat any nonzero first element as 1, not store the raw value. The syncTime calls stay in the parent before each mutation, so the ordering is unchanged. The parent still records its own switchListCopy. Tests should pin down:
- each voice setter leaves the same fields and downstream outputs as the old two-step sequence;
- the debug params still crossfade the same pairs in index order;
- switch lists that are empty, lead with 0, or lead with a nonzero value give the same on and off state as before.